Image buttons (bitmap or icon buttons) that have no image yet show their caption as one line. A multi-line caption such as BEGIN or VIEW gets clipped in its small template rectangle. Statics that show a long path wrap it over lines or widen past the column they share with the boxes below them. Captions without images should wrap at blanks and get the room they need. Paths should stay in their column and show their start and end, with "…" for the folders left out.

Today ImageButton only inherits QPushButton's constructors. Its paintEvent hands off to QPushButton when there is no icon, and otherwise draws the icon at its own size with the text cleared. So without an icon the caption is one line, and the button never tells the layout code how many lines it would need. StaticText breaks lines after a blank or a "/" when it has room lines to spare. fit_static lets every static widen up to widest_allowed, which lets a path widen past the column it shares with the boxes below it. I will give ImageButton a multiline flag from the constructor, set from STYLE_MULTILINE when the button is made. It gets caption_lines(width), which breaks after blanks, and frame_extra(), so the fitting code can grow the button downward through a new tallest_allowed. The paint code probably moves next to this class.

For StaticText I will add a shows_path flag, set from STYLE_PATH. A path keeps its template width and goes through a separate path_layout_at that breaks only after "/" and elides the middle folders. Tests should pin that image buttons with images keep their template sizes, and that captions without them take more room.